The simulator's JSON timeline writes device time as the raw double. Accumulated float steps then show up as values like 12.300000000000001, and sometimes as -0. That makes the lines noisy and hard to compare between runs.

Replays also need to print lines of their own kinds ("settings", "step", "summary") through the same timeline, in the same shape as events and scenario notes. Every JSON line should carry a tidy time value.

Today the timeline writes time into a JSON line in two places, and both copy the value as is. `toJson` builds {"time", "event", "text"} from `event.time`, then adds fields. `note` builds the same shape for "scenario" lines. A clock that advances in steps gathers binary fraction error, so the JSON shows long tails. A value that rounds toward zero from below can also come out as -0. I want one static helper, `rounded`, used by both places. It rounds to the microsecond, passes non-finite values through untouched so a NaN or infinity is not turned into garbage, and maps a zero result to plain 0.0 so no "-0.0" appears. I round only the JSON copy. The text format still gets the raw time through `print`, because `toText` already formats to a fixed width.

The replay code is growing lines of other kinds: settings, per-step traces and summaries. Rather than let callers build JSON themselves and risk different key order or unrounded times, I add an `emit` that mirrors `note`. It flushes any held-back output first, builds {"time", "event": kind, "text"} only in JSON format, and appends fields without overwriting those three keys. It takes `ordered_json` fields so the caller's key order is kept. I also expose `format()` so callers can skip costly field building in text mode.

Tests should check that a time like 0.1 summed thirty times prints as 3.0 and that a tiny negative time prints as 0. They should also check that a field named "time" or "event" cannot replace the line's own key, and that text output is unchanged.